When a tile fails to decode partway through, the output buffer can end up holding bytes that no complete code produced. The fast path writes each run as a fixed-size store and lets later codes overwrite the overspill. If decoding stops early, that overspill stays in the caller's buffer. A failed tile should leave every pixel past its last whole code exactly as the caller had it. This must hold on every processor, with or without masked stores, and for every kind of failure. Callers need to be able to trust what is in the buffer after a failure.

Today the fast path in `DecodeTile` writes every run as one store of `kFastRun` (64) bytes and the tail pixels as one two-byte store. It only takes that path while at least `kFastRoom` bytes of the tile remain. This is correct for a tile that decodes completely, because each code's stray bytes are written again by the codes after it. When decoding stops, for example on an invalid code or a run cut short by the end of the input, nothing comes after to overwrite them. The caller is left with up to a store's worth of the last run's colour, or tail bytes, beyond the last code that actually finished.

On x86-64 with AVX-512BW/VL and BMI2, the clean answer is masked stores. A `_bzhi_u64` mask sized to the run, plus a 16-lane mask for the tail, writes exactly the code's own pixels, so there is nothing to keep. That path can live in its own function with a `target` attribute, and `DecodeTile` chooses it when the processor supports it. I still need to check how that choice is made at run time.

Other processors need a different approach. Dropping to per-byte writes would give up the whole point of the fast path. Decoding into scratch and copying would cost an extra copy of the whole tile every time. Instead, I keep the caller's bytes in blocks of `kKeptBlock` (256) in a ring of four, saving each block before the first store can reach it, and put them back if the tile fails. The blocks still needed at any moment run from the block the current code starts in to `kFastRoom` past that code's end. That is never more than three, and a `static_assert` pins both the ring size and that `kTilePixels` divides evenly into blocks.

This creates a testing problem. On a machine with masked stores, `DecodeTile` never runs the keep-and-restore path, so a test of `DecodeTile` alone would prove nothing about it. I'll expose that path as `DecodeTilePortable` and have the tests run both decoders through a small function-pointer array. The header declaration for it still needs to be added and checked. The existing `OperationsAndBounds` and random code-stream tests get the same loop, so the portable path must still produce identical pixels on success.

The new test fills the output with 0xEE and requires that every pixel past the count written by whole codes is still 0xEE, for both decoders. It covers fixed cases after a three-pixel code: an invalid operation (23, or 17), a stream run with no count byte, and a two-byte run cut after one byte. Then it runs random prefixes built from short runs, stream runs up to 129 pixels, two-byte runs, and row repeats. Row repeats are only generated when `p` is at least `kTileSide` and below `kTilePixels - 3 * kTileSide`, so they stay in range. Each prefix gets one of several failing endings: an invalid code, a bare 16, a bare 10 with one count byte, or a two-byte run of 0x7FFF that cannot fit.

The stopping point stays below `kTilePixels - 300`, which keeps most failures inside the region where the fast path runs. That is exactly where overspill, and therefore block keeping, matters. The various prefixes put the failure at different offsets from block boundaries. That exercises the ring wrapping around and the restore reaching back into an earlier block.